The main window owns the entire recording session today. It holds the recording cycle, talks to the command device, runs the one-second elapsed timer, takes the sleep inhibitor, tracks a full disk, and holds commands back while a save runs. Because of this, recording cannot be driven or tested without the whole window, and other parts of the program read recording state through window getters. The recording should live on its own, independent of the window. The window should only hold the user's settings, show the recording's state and pass on the user's commands, and nothing the user sees should change.

Right now MainWindow holds a RecordingCycle member, cycle_. It is built with lambdas that send text commands to platform_.device and read the monotonic clock. The window registers progress and event observers on the device, and it owns a QTimer called elapsedTimer that drives ElapsedTimerTick. It keeps a diskFull_ optional for the case where the device stops because the disk filled up. Record() checks the chosen preset, refreshes the input devices, starts the device, turns a DeviceError into a message through RecordRefusedText, starts the timer, takes the sleep inhibitor and warns when space is low. Every button and menu handler is wrapped in Command or CommandOfButton so that cycle_.Run can hold it back while Stop is saving. The window also exposes startStamp, lastRecordingName, paused and elapsedSeconds so that other code can read the cycle.

The problem is that the recording logic and the window's widgets are tangled together. None of that logic can be tested without building the widgets, and the window's lifetime decides the recording's lifetime. A recorder that owns all of this fixes that. The new Recorder takes ports for capture, clock and sleep inhibitor, keeps its own ticker, reports stateChanged, saveProgress and message, and refuses Record while it is busy. The window then gets a Recorder& in its constructor instead of building the cycle itself. It does not own the recorder, so whatever creates the window has to create the recorder first and keep it alive longer than the window. The sleep inhibitor is released in the recorder's destructor, which ties that release to the recorder's lifetime and not the window's.

I could keep RecordingCycle and only move the timer out of the window, but then the Command wrapping and the disk-full handling would stay in the window. Moving only half the state would leave the window still deciding when commands may run. I would sooner have the recorder refuse commands on its own, through busy(). That lets the Command and CommandOfButton wrappers go, and the handlers can connect directly to Record, Pause and Stop. The Tools menu items used to do nothing while their button was disabled, and that behaviour has to survive. It can come from the recorder refusing commands, or from the window enabling and disabling the actions to match the state. Pause stays as a single toggle, and I will comment it as pausing and resuming.

In the window, ChosenPreset becomes ChosenFormat and returns an AudioFormat. An empty format means no quality was chosen, and the recording then takes the capture's first format. ConnectRecorder wires the recorder's signals to ShowRecorderState and to the saving notice. ConvertAfterRecording takes the saved path as an argument instead of reading lastRecordingName. For closing, a window closed while a save is running must not close until the save ends. So closeAfterSave_ records that close request, and EndAfterSave finishes the close once the save is done. RecoveryFolder leaves the window, and the recovery code probably gets its folder from the recorder or from its own unsaved-recordings code.

Other parts of the program need updating too. Callers of the window's removed getters have to read the recorder instead, and I still need to find them all. The clock and sleep inhibitor headers move from platform to core/system. Load no longer prepares the device or starts a scheduled recording. Its comment should say that a scheduled start begins the recording before the window shows it. In unattended runs the recorder's own messages go to qWarning, while the window's Unattended check stays for the window's own messages.

Tests of the recorder alone should check the following. Record is refused while a recording or a save is running. The ticker counts seconds and stops counting while paused. A capture error comes back as a message and leaves the state idle. A full disk stops the recording and saves it. The sleep inhibitor is held during recording and released afterwards. On the window side, a test should check that closing during a save waits for saveFinished before the window closes.